When the box stops acknowledging packets, the count of packets in flight (at most four) stays stuck, and nothing records that those packets were lost. The transfer threads object is also freed on close while the heart thread may still be sending through it. Several command fields are written from both the heart thread and the state machine without any synchronisation. Some state changes are never published to listeners: the close request's dsAbort and the who-am-I answer's dsWhoAmI. The device should recover from silent acknowledgements, expose how many packets were lost, close without those races, and report every state change.

Today the device owns its transfer threads through a plain unique_ptr. CloseDevice waits for the drain, calls Stop, then resets the pointer. UnacknowledgedPackets and HasTransferThreads read the pointer with no protection. The heart thread sends through the same object, so a close running on the state machine can free it while a send is still using it. FCommandReceived, FLastCommand and FPackageNo are plain fields as well. The heart thread writes them in Distribute and the open path on the state machine writes them too, which is a data race.

For the threads I want to hold an atomic shared_ptr and read it only through a small Threads() accessor that does an acquire load. OpenDevice builds the object, starts it and only then publishes it. Close and the destructor exchange it out with nullptr and stop whatever they got back. A mutex around every send would make the heart thread wait on the state machine's close, which is worse. With shared ownership, whoever holds the object last frees it. One case needs care: a send that loaded the pointer just before the exchange will find the threads stopped. Its packet then sits in a queue nobody reads, and that queue is cleared on the next open. The three command fields become std::atomic, which is enough because each is read and written as a single value.

For lost acknowledgements I want a watchdog that the heart thread owns and checks. When the box stays silent too long, it should drop the in-flight count back to zero on the transfer threads and add that number to a relaxed atomic lost counter, readable from a public accessor. This needs matching work on the transfer threads side. The packet has to be counted before SendAsync, since the box may acknowledge it before the call returns. A packet that never went out must be released again. There must also be a way to forget everything outstanding and return how many there were. The old SettleLockstep and SendsSettled helpers, with their one-second hang guard, leave this class; the lockstep settling probably moves into its own unit, and that still needs a look.

For states, I'll record the last published state in a field used only on the state machine's thread. A PublishState call then emits a device message whenever the current state differs from it. CloseDevice calls it before its early return, so a dsAbort set by the close request reaches listeners even when the device is already closed and has no threads. The dsWhoAmI set on the heart thread gets published the same way on the next pass.

Tests should pin down several things. The sequence of device states that listeners see, including dsAbort and dsWhoAmI. That a silent box leaves UnacknowledgedPackets at zero and raises the lost count. That close still finishes quickly. I'm also adding a bank-decision test, since the product id and bank choice now come from a shared header.